Today pelto-cli prints file names in its messages exactly as they were given. An input or output name containing spaces, quotes, newlines or other odd characters makes the error and progress lines ambiguous or garbled, and a crafted name can even fake extra lines. Names in every diagnostic should be shown quoted and escaped where needed, consistently, so the output can be read and parsed reliably.

Right now CliRun passes raw names straight into messages. OpenInput builds the display name from the input path unless it is "-", SaveOutput hands SaveDocument only the path, and RunCli prefixes report messages with options.input verbatim. BatchPlan wraps input and folder names in single quotes by hand, with no escaping, leaves output paths bare, and Progress prints the batch name raw. The cause is the same everywhere: no shared rule for showing a name. I'm putting one in a NameQuoting header. QuotedName quotes only when a name needs it, and AlwaysQuotedName is for places where the sentence reads better with the name always set off, such as the --out-dir and same-name refusals. Fixing single spots by hand would drift again, so every caller goes through these helpers.

The stdin and stdout labels come from docmsg and are not file names, so they stay unquoted. Only a real path goes through QuotedName. For output, SaveDocument opens with the real path, so I give it a lambda that formats the path for its messages and leave the path itself untouched. SaveDocument probably needs a new parameter for that, and its other callers need a look. Tests should pin down that a name with a space or newline comes out quoted in the open, save and batch messages, that a plain name is left as it is, and that "-" still shows the standard stream label.